The timing probe and the window tests reach straight into TScopeForm's public widgets and timers, such as SaveForm1, RecordWav1, StartTimer and SpectrumBox. That pins the form's layout as its public interface. The form's internals should be free to move without breaking every test and tool that drives it.

Right now this program builds a plain TScopeForm, marks it record-only, and later opens the save dialog by calling SaveForm1Click with form.SaveForm1. The other tests do the same with RecordWav1, StopRecording1, RecordingPanel, StartTimer, TimeoutTimer, FFT1, Average4 and SpectrumBox. Each of them relies on those members being public, flat fields. I want the form's controls grouped and out of its public surface. Only test code should reach them, through a spy subclass that hands them back as controls(), grouped into fileMenu, displayMenu, status, run and screen. I choose a test-side subclass over public getters on the form itself because it keeps production callers away from the widgets.

In this file the form becomes SpyScopeForm, and the click passes form.controls().fileMenu.SaveForm1. The calls to host(), show() and dataCommandsOf are unchanged. I need to check that SpyScopeForm still exposes SaveForm1Click and the other handlers the tests call, such as StopBtnClick. The existing tests should keep passing as they are. The window size and timer checks, and the recording panel text "REC 00:00:00 / 01:00:00", should behave exactly as before the regrouping.